Two command behaviours are wanted. First, there is no way to clear a line filter once it is set: typing `@QVPeruserFilterShow` with nothing after it currently matches no command, so the filter stays in place. The bare word should be accepted and should clear the filter. Second, `@QVPeruserReadBufferSize N` changes the setting but leaves the pane showing the old text until the file next changes. The new size should take effect at once, just as `@QVPeruserFilePath` already does. The README's command table should show which arguments may be left out.

Today matchCommand treats any word that takes an argument as unmatched when the text ends right after the word. The NothingElseMatches test relies on that for "@QVPeruserFontSize", "@QVPeruserFilePath" and "@qvperuserreloadinterval". CmdFilterShow has to be an exception. Otherwise a user can set a filter but never remove it by command. I would rather not loosen the rule for every text argument, since an empty FilePath makes no sense. So I plan to give the commandWords table a fourth ArgumentKind for a text that may be left out. FilterShow moves to that kind. When the word stands alone, matchCommand returns its id with an empty argument. The test should check CmdFilterShow as the id and "" as the argument, and it should still check that the other words stay CmdNone.

The README test turns each row's argument name into "N", "TEXT" or nothing and compares the result with what the table expects. Its old normalisation rewrote any name other than "N" to "TEXT" only when the command took a TextArgument. That would hide a bracketed name. The new rule is index-based: the expected list becomes "", "N", "TEXT", "[TEXT]", indexed by ArgumentKind. A name in square brackets longer than two characters normalises to "[TEXT]", and any other non-empty name that is not "N" becomes "TEXT". This means the enum order must match that list. The README row for FilterShow has to gain brackets around its argument name.

For ReadBufferSize, the pane currently keeps showing "abcdefghij" after the size drops to 3, because the text is only re-read when the file changes. FilePath already reloads at once, so ReadBufferSize should do the same and re-read the tail right away. The test is renamed to say both commands show at once, and it now expects "hij". I still need to check that this reload goes through the same path as a file change. That way shownTail and the scroll position stay consistent, and a tail that is not valid any more is re-read rather than kept.

Edge cases to watch: "@QVPeruserFilterShow" followed only by blanks should probably also count as clearing the filter, and I need to see how the existing argument skipping handles that. A bracketed name like "[]" is two characters long, so it does not count as an optional text, which is fine.